A reply's size cap only acts once the body has already been decoded. A broken or hostile server can therefore send a small compressed body that inflates far past the cap before the client stops it. The client's own transfers should stop as soon as the decoded body passes the cap, while the caller still learns the cap was crossed.

Today ReplySizeLimit connects to the reply's downloadProgress signal and reacts once received or total goes over the limit. That signal only reports what the transfer has already taken in. For a gzip body, the inflating has already run far ahead by then, and the memory is spent. The transport the client builds for each request is now a CurlReply. It knows it is inflating, so it can count the decoded bytes itself and stop mid-transfer. That means asking it to do so directly, instead of trying to infer size from progress signals. When the reply is one of ours (a qobject_cast to CurlReply), I hand it the same maxBytes through setBodyLimit. I keep the signal path, because it still marks this object as over, and because replies from a test harness transport are not CurlReply at all. A cap of zero or less still sets nothing, so there is an early return before the cast.

CurlReply has to gain setBodyLimit, and it needs a look at how it cuts the transfer and whether it still emits downloadProgress past the limit. The header also needs the CurlReply include. A test should send a small gzip of zeros that inflates to far more than the cap. It should check that the reply stops early, that the limiter reports over, and that the buffered body stays bounded.